Today the PDF renderer can only write into an open C file handle. Callers therefore have to park the DOCX and the PDF in temporary files just to pass them in and out, and the page-count pass needs a /dev/null handle. That ties conversion to the filesystem and to a Unix-only device, and it leaves stray temporaries to manage. I want the renderer to hand its output to any byte consumer the caller chooses, so that conversion works in memory or straight into the caller's own file. The caller should also be able to point it at a folder of extra fonts.

Right now `render_pdf` takes a `std::FILE*` and a `max_pages` int. The `Paginator` builds a Cairo PDF stream surface whose write callback, `write_file`, calls `fwrite` on that handle. When the document uses NUMPAGES, `render_pdf` opens "/dev/null" for a dry pagination pass, runs it to count pages, closes it, and then paginates for real. The file handle is the only coupling to storage. Because of it, the delivery glue has to write the DOCX to a temporary, reserve a PDF temporary, and read the result back. The dry pass also depends on a device path and has its own error branch for when fopen fails.

I'm replacing the handle with a `PdfSink`, a callable that takes a `string_view` and returns whether it accepted the bytes. The Cairo closure becomes a pointer to that sink. `write_sink` wraps each chunk as a `string_view` and maps a false return to `CAIRO_STATUS_WRITE_ERROR`, which keeps failure reporting the same as a short fwrite. Cairo's closure is `void*`, so I have to const_cast the sink's address. The callback only reads through it, so that is harmless. The dry pass then needs only a sink that accepts everything, and the /dev/null error path goes away. `max_pages` and the new font directory both go into a `RenderOptions` struct instead of more positional parameters. Its defaults are `kMaxPages` and an empty font dir, so a call that gives only the sink still works. The Layouter now receives its font map from `font_map(options.font_dir)` instead of fetching one itself, and that helper needs a look to confirm it accepts the directory. I also have to check that the sink outlives the Paginator, since the surface holds a pointer to it.

Other code has to follow. The header declares the new signature. The delivery `RenderFn` takes bytes and a sink. The conversion commands drop their `Paths` argument and write either to memory or into an `AtomicFile`. The page-bound test passes a discarding sink with `max_pages` set to 5 and still expects the "more than 5 pages" error. The delivery tests should check three things: chunks arrive in order and concatenate correctly, no temporary files appear, and a renderer that writes part of a PDF and then fails leaves the caller's target untouched.